Every browser refresh records the stereonet and both parameter plots into brand-new recordings. With the largest data files, tens of thousands of symbols, rebuilding the memory for all those recorded operations is most of the cost of recording, which makes refreshing and opening files slow. Recordings should be reused from one refresh to the next so that refresh gets cheaper. A window that is still showing the previous picture must never see it change or go blank while the next one is being recorded.

Right now `Overview_Show` and `recordPlot` each make a new `plot::RecordingCanvas` with `make_shared`, draw into it, and hand it to `setPicture`. That stores it in `picture.picture` and bumps the revision. The previous recording is released once nothing else holds it. So every refresh pays again to grow the operation storage for every symbol. I want to keep a few recordings around, clear them, and draw into them again, so the memory they already hold is kept.

The catch is that the recording now being shown is still referenced by the `Picture`, and maybe by a window, while the next one is drawn. So I can't just reuse one canvas per picture. I'll give each picture a small pool of two slots. `Take` returns a slot whose `use_count()` is 1, meaning only the pool holds it, and calls `clear()` on it first. If neither slot is free, it makes a fresh canvas and puts it in the slots in turn. The old occupant stays alive through whoever still holds it. In steady state the two slots alternate. `Take` runs before `setPicture`, so the current picture still counts as held. Relying on `use_count` assumes refresh and display don't copy these pointers from another thread at the same time; that still needs a look.

The browser needs an array of three pools: stereo uses index 0, and `recordPlot` indexes by `plot`. I need to confirm that `plot` is only ever 1 or 2 there. Tests should check three things: a recording still held from outside is never cleared, repeated refreshes reuse the same objects, and a reused recording after `clear()` plays back the same as a fresh one.